Entering the delivery-date box on the programme screen always replaces it with the entry date plus the lead time. This wipes out a date the user typed or one loaded from the database. Propose the date only when the box is empty or the entry date has changed.

Today `EdtEntregaEnter` gives up only when the entry date is invalid. Otherwise it writes the entry date plus the TIN parameter (default 20 days) into `EdtEntrega`, whatever is already there. Proposing only when the box is empty looks simpler, but then a changed entry date would leave a stale delivery date behind. So I remember which entry date the shown delivery date belongs to. That is `m_entradaDaEntrega`: set from the header in `EdtLoteExit`, cleared in `Limpa`, and updated on every enter so a date the user types stays.

I keep the decision in a pure `PropoeEntrega` beside `ProgramacaoVencida` so it can be tested apart from the screen. Tests should pin these cases. An invalid entry date never proposes. An empty delivery date proposes. The same entry date keeps the date. A changed entry date proposes. A screen default with no remembered entry date (an invalid `entradaDaEntrega`) proposes.